The small file helpers (existence, size, directory test, whole-file read, atomic replace, copy, remove, make directory) call POSIX directly, so they only build and behave correctly on POSIX systems. Other parts of the product, such as the append check, install steps and uninstaller, are moving to one shared file-system layer. These helpers should behave the same on every supported system and agree with that layer on what counts as a file, a folder, or a failure. An atomic replace must still never leave a half-written file, must keep the replaced file's permissions, and must leave no temporary file behind.

Today every helper here goes straight to the system. FileExists, IsDirectory and FileSize use stat. ReadWholeFile opens with O_CLOEXEC and reads until read returns zero, retrying on EINTR. AtomicReplaceFile makes a temporary with mkstemp beside the target. It reads the umask by setting and restoring it, and copies the old file's mode or falls back to 0666 less the mask. It fchmods without checking the result, writes, fsyncs, closes and renames, and unlinks the temporary on any failure. MakeDirectory uses mkdir 0777 and also accepts EEXIST when the path is already a directory. None of this builds on a non-POSIX system, and its notions of "directory" or "exists" can drift from what the shared file-system layer reports.

I want each helper to be a few calls on FileSystem::Default(), so that the layer alone decides what happens to a file. The code suggests two other routes: std::filesystem, which some callers used, or #ifdef branches in this file. Both would leave two places that talk to the system. The layer already gives an exclusive create, a Replace, a Sync and a way to match permissions. With those, the helpers become thin and identical everywhere. FileExists maps to Exists. FileSize maps to GetFileSize and still returns -1 on failure or an empty path. IsDirectory relies on GetFileSize answering with the kIsDirectory code for a folder.

mkstemp has no portable equivalent, so I will build the temporary name myself. It is the target's directory, or "." plus the separator when there is none, followed by ".kvttmp", a per-process seed from random_device, and an atomic counter. Another writer of the same folder could pick the same name. The exclusive create reports kExists in that case, and I try again, up to kNameTries (100) times, stopping at once on any other status. Permissions come from File::MatchPermissions on the target path. That call now fails the replace when it fails, which is stricter than the ignored fchmod result was. I think that is right, since a file silently left private would be worse. Close is always attempted, and if it or Replace fails, the temporary is removed.

For ReadWholeFile, I read into the 64 KiB buffer and stop when a read returns fewer bytes than asked, rather than trusting the size. A file that grows meanwhile, or one whose size the system does not know, is still read whole. This assumes the layer's Read fills the buffer unless it reaches the end, which I should confirm. A file whose length is an exact multiple of the buffer ends with a read of zero bytes and returns true. The file handle now closes through unique_ptr on every path.

MakeDirectory becomes just the layer's MakeDirectory. The old version treated an existing directory as success, so I still need to check that the layer does the same. Otherwise callers that create a folder twice will start failing. CopyFile keeps its meaning and is only condensed. Callers elsewhere are moving off std::filesystem and std::fopen too, so the uninstaller's own whole-file copy can likely go in favour of these helpers.

Tests should cover the following. IsDirectory is true for a folder and false for a regular file, a missing path and an empty string. FileSize is -1 for a missing path. ReadWholeFile returns identical bytes for empty, exactly 65536-byte and larger files. AtomicReplaceFile keeps an existing target's permissions, gives a new file the user's usual ones, and leaves no ".kvttmp" file after success or a forced failure. A path with no directory part writes into the current folder. MakeDirectory on an existing folder still returns true.